The test support code, driver_as_nobody in particular, doesn't compile on Windows. It pulls in unistd.h and uses POSIX user switching. The test suite needs to build there, and this helper should report that it is unavailable rather than break the build.

Right now driver_as_nobody includes unistd.h without any condition and starts a DriverProcess under another effective user. Under address sanitizer it has a separate branch, and if the switch fails it aborts. Windows has no unistd.h and no effective user a process can take on, so the whole test build fails there. The helper already has a way to decline: it fills why_not and returns nullptr. On Windows I'll use that path, set why_not to a short reason, and return nullptr. I'll put the POSIX body, sanitizer branch included, behind a not-_WIN32 guard unchanged, and guard the include the same way.

I could stub the whole file out instead, but then callers would each need their own guard. Keeping the same signature and returning nullptr lets the code that calls it stay as it is. The export-target, out-of-memory and full-disk tests also use POSIX headers and rlimits, so they need the same guards and GTEST_SKIP. Each skip should give a reason that says what Windows lacks. Other tests should switch FIFOs and /dev/zero for NUL and use std::filesystem instead of mkdir. I'll check that each caller handles the nullptr return.